When writing texture variants, the writer works out each reference's new path with its own folder-plus-name logic. It should follow the same "keep the folder or not" rule the rest of the tool uses, so the two cannot drift apart. There is also a one-reference convenience entry point for building variant pieces that only tests and the benchmark use. It should go, leaving a single way to build them.

Today WriteVariants collects, for each reference in file order, either FolderOf(StoredPath(image, *ref)) or an empty view, depending on job.keepFolder. For every replacement name it then assigns that folder and appends the name. NewTexturePath already states this rule: the bare name, or the old path up to its last backslash followed by the name. So the writer carries a second copy of it. If NewTexturePath ever gains more behaviour, such as extra handling of the stored path, variants written to disk would quietly disagree with it. I'll keep the stored path views, which point into the model image and stay valid for the whole loop. Inside the loop I'll call NewTexturePath(storedPaths[j], name, job.keepFolder) and build the PathEdit from the result. This means the stored path is read even when keepFolder is false. That is cheap, and NewTexturePath decides what to do with it.

FolderOf then has no caller outside its own file, so I'll take it out of the header. Its rule, that only backslashes separate folders, moves into the NewTexturePath comment. The single-reference BuildVariantPieces overload was just a wrapper that built one PathEdit. I'll remove it from both the header and the source, and have the NeverReachesPastTheImage test and MakePlainWrites build the PathEdit and pass a one-element span. Tests should pin down that written variants match NewTexturePath in both keepFolder modes, for a stored path with no backslash, and for one with forward slashes only.